Off Windows, the 127-character limit on a settings value counts UTF-8 bytes, not characters. A folder path with 127 accented letters is rejected on save and flagged as cut on read, though Windows reads it back whole. The limit should count characters of the code page, as Windows does.

Today `CabeEnUnaLectura` and `AjusteCortado` measure a value as `platform::AAnsi(valor).size()` against `kLargoMaximoValor`. The terminal view does the same when it refuses a new `DirectorioImg`. On Windows that is the byte length of the ANSI conversion. Off Windows, `AAnsi` keeps UTF-8, so "é" counts twice and "€" three times. The limit is then hit at roughly half the real length. I'll put the measurement in one platform function that counts characters of the code page. On Windows it stays the size of `AAnsi`. Elsewhere it is the size of the reader-library conversion, where anything outside the page becomes a single "?", so a CJK character counts as one. I'd rather have that function than have each caller decode UTF-8 itself.

Reading back has the matching problem. A byte cut could land inside a multi-byte character. So I'll add a character-wise prefix that steps over 2-, 3- and 4-byte sequences, and cuts Windows-1252 input one byte per character. Where `LeeAjuste` truncates still needs a look to wire that in. Tests should check the save limit at 127 and 128 characters, both with "c" and with "é". They should also check prefix cuts that avoid splitting a character, including a read already cut inside "á".